Pinning a capture as a floating window makes a full second copy of the picture, which costs time and memory for a whole screen even though a capture's pixels never change afterwards. Pinned windows should show the capture itself, shared, without copying it.

Right now this class overrides `Float(TBitmap&, const RECT&)` and hands the bitmap reference straight on to the wrapped services object `S`. Further down, `TFrmFloating` builds its own copy through `CopyOf` and keeps it in a `unique_ptr`. A reference can't carry ownership, so that copy is the only way the window can outlive the caller's bitmap. The real fix is for the window to hold the picture through a `shared_ptr`, and that means the service interface's `Float` has to take a `shared_ptr<TBitmap>`. I'm using shared rather than unique ownership because callers such as the history's pin and the editor test keep their own pointer to the picture after handing it over.

Because the interface method is pure virtual and this is an `override`, the wrapper has to change its signature too or it won't compile. It should take the pointer by value and move it into `S.Float`, so the forwarding adds no extra reference-count traffic. The real services, the fake services in the tests and `TFloatList::CreateFloatingWindow` all change the same way. A null picture now throws in the `TFrmFloating` constructor. A test should check that the window shows the very same bitmap the caller passed in, and that the fake services still count each float.